The Mayan birth chart result window gives no visible tone for the reading beside the central card. The number does appear in the text panel, but a reader looks at the centre of the cross for the day's number and finds none. The window should show the reading's tone with the central card, as a labelled bar-and-dot numeral, so the number says what it counts.

Right now setupUi lays out the five glyph pictures, their captions and the RichTextPanel. fillResultWindow fills each m_imgSign slot with its glyph and an accessible name, then hands composeResultText(m_reading) to m_RTB. Nothing on the picture side carries m_reading.tone. The numeral drawing and ToneBadge, a plate with the word "Tone" over the bar-and-dot figure, live in ui/mayanumeral. The badge hides itself for a tone outside 1..13, so this window creates it and passes it the tone without checking the range. I include that header and keep a m_picTone pointer, with a picTone() accessor for tests.

I place the badge after the central picture exists. I centre it horizontally on m_imgSign[Slot::Central]'s geometry and set it just over that card's top edge, sized from its own sizeHint. I do not use a fixed twRect, so the badge follows the card if the card moves. It uses the bold 7.5 window font. In fillResultWindow I call setTone with the tone and toneNameOf's name, presumably so the tone's name also reaches the badge. A test should open two windows on different readings and check that each badge holds its own tone.